The duplicate check still writes its per-row notes as plain English sentences, such as "Logged twice: same as row 12" or "Overlaps row 4: billed to two clients". Elsewhere in the analysis, row problems and findings are now carried as keyed texts with named values so they can be translated. These notes therefore stay in English when the app runs in another language. The summary details also pick a singular or plural wording by hand. I want every row note and detail from the duplicate and overlap checks to be translatable, and I want plural forms to follow the language's own rules.

In findCopies, each copied entry gets a row problem built by concatenating "Logged twice: same as row " with the first entry's row number. In findOverlaps, each entry gets "Overlaps row N", with ": billed to two clients" appended when the pair is high severity and the other client differs. Both sentences are hard-coded English strings. The findings already use KeyedText, but they choose between oneCopyDetail and copiesDetail, or between the onePair… and pairs… detail keys, by testing whether the count is 1. That is an English-only idea of plural.

My plan is to give the row problems keys with a "row" value: loggedTwiceProblem, overlapsProblem and overlapsTwoClientsProblem. I pick between the two overlap keys the same way the suffix was picked before, so no row gets a different note than it does today. For the details I drop the count==1 branches. I pass copiesDetail, or the chosen pairs… detail, as a CountedText with "n" as the count, and let the plural rules pick the form, which is how rounding now builds its text. The overlap detail has to stay right. With no high-severity pair it is pairsOneBillableDetail. With a high one it is pairsBilledToTwoDetail when twoClients > 0, and pairsBilledTwiceDetail otherwise. Only the high case adds the hours and value entries. I set the key once up front and no longer reassign it later.

The side-by-side test that rebuilds the expected rows has to build the same keyed problems, or it will compare keys against strings. The one… detail keys probably need removing from the text list. Translation files then need plural forms for the counted keys. A test should cover pairs == 1 and copies == 1, so the counted text gives the singular form where the old keys did. It should also check that the overlap row key follows the two-clients condition.